The virtual-transmitter tests keep their own copies of the start-value S and G records. The records and files tests hold the same strings, and so do small helpers for lower-case hex and for building parameter sets. When a ParamSet comparison fails, QCOMPARE says only that two sets differ, not which parameters. I want these tests to draw the worked records and helpers from one shared place. A failed parameter comparison should name each parameter that is off, with its actual and expected value. The point is that a record change is made once and a failure can be read at a glance.

Today the virtual-transmitter test file defines kStartS and kStartG as QByteArray constants in an anonymous namespace. The records test and the files test each carry the same 80-character strings again, under their own names. The files test also has its own lowerHex, and the records test its own with. The updateIsReadBack test builds its "every parameter moved" set by hand. It walks paramTable and sets each value to info.max, or to info.min when it is already at max, then puts comboBox_2 back to 0. Several checks compare whole ParamSets with QCOMPARE, so a mismatch reports only that the sets are unequal.

I am moving all of this into one header that the tests share, testparams.h. It holds the start and template records, lowerHex, with, randomParams, opposite, differences and a frame builder. That header keeps the records as QString, since buildRecord returns QString and the records test compares against that. This file works in bytes, so every use here gets .toLatin1(). The cut record in "record without its last letter" becomes a local QByteArray taken from kStartS.left(80). Both the chunk list and the expected hex dump use that one value, so the message text and its byte count of 80 do not change.

The hand-built lowerHex in recordLog_data lowercases the whole record and then writes "G" back at position 0 and "Z" at position 80. The shared lowerHex lowercases only characters 1 to 79 and keeps the first and last letters as they are. It gives the same string for a valid G record and reads more plainly.

For updateIsReadBack I use opposite(ParamSet(), paramIndex(u"comboBox_2")). Its rule differs a little from the old loop. opposite sends each value to whichever end of its range is further away. The old loop went to max unless the value was already max. Starting from the defaults, the new rule still moves every parameter off its start value, which is what the test comment asks for. comboBox_2 is passed as the exception, so it keeps its default. That default is probably 0, the value the old loop forced; this needs a check. I also need to confirm that paramIndex exists and takes a u"" literal, as ParamSet::set does.

In readAnswerHoldsEveryFrame and updateIsReadBack I replace QCOMPARE on ParamSets with QCOMPARE(differences(...), QString()). On a failure this prints a list such as "spinBox_46 is X, not Y". readAnswerHoldsEveryFrame also compares the rebuilt S and G records against kStartS and kStartG. I am dropping those two checks. If the read-back set equals the expected set, the records built from it are already pinned by the records test's startValues case, so repeating them here adds nothing. This does assume the expected set, which is the defaults with spinBox_46 at 300, builds the start records. That holds because spinBox_46 is in neither record.

The other tests have to switch to the shared headers: the records test, and the files test with its lowerHex, contentsOf, writeFile and child helpers. Any leftover include of randomparams.h must be removed. All the existing rows must still pass unchanged, including the exact "skipped N unknown byte(s)" messages, the "no change" log lines for unchanged and lower-case records, and the read-back after an update split into any chunk size. A deliberate break, such as a wrong offset, should now fail naming the parameter.